Reading column values through ODBC goes wrong with several real drivers. DB2's 64-bit Linux driver writes only half of each length, so values take the slow recovery path or come back wrong. A bound text holding a NUL byte, or shorter than the length reported for it, is taken as whole. MySQL's JSON and Firebird's blobs declare sizes of gigabytes, and a short value then allocates all of it. A driver that gives short pieces, or lengths that cannot be right, can corrupt the value or grow the buffer without need. Values should come back exact, with sane memory use and a clear error instead of garbage.

Today `TakeBoundValue` trusts the indicator whenever it is non-negative and below `bufferSize`, and sends anything else to `RecoverCutValue`. `ReadFixedSize` and `ReadPieces` start their length at 0 before `SQLGetData`. `ReadPieces` grows the buffer to `expectedLength + 1` and, after each cut piece, to `total + rest + 1`, where `rest` comes straight from the driver's length. A piece ends the reading as soon as its length fits the room, even under SQL_SUCCESS_WITH_INFO. A cut piece is counted as full capacity until the next call, and `SCutPiece::Length` clamps the driver's difference to capacity.

The DB2 problem follows from `UNWRITTEN_INDICATOR` being SQL_NO_TOTAL. When the driver writes only the low 32 bits, the upper half stays all ones, and the whole value is a large negative number that no real length has. I want to read such a value as its lower half. It only counts when the upper half is untouched and the whole is below INT32_MIN, so that ordinary negatives like SQL_NULL_DATA and SQL_NO_TOTAL pass through unchanged. To make this work in `ReadFixedSize` and `ReadPieces` too, their length has to start at `UNWRITTEN_INDICATOR` rather than 0. That also stops a length the driver never wrote from looking like zero.

For bound text I check that the first NUL in the buffer sits exactly at the reported length. An earlier NUL means either an embedded NUL byte or a piece shorter than its room, and both are read again through the existing recovery. Binary is left alone. For growth I cap what any length from the driver may add at 1 MiB per step. This is better than ignoring declared sizes, because honest large values still grow quickly, while a gigabyte-sized declaration for a short value costs little. `Grow` must now return early when the buffer is already big enough. That happens once a counted piece turns out shorter than its room.

The piece logic needs its "waiting" state apart from capacity. A cut piece is counted as the smaller of its told length and its capacity, not as full capacity. When the next call tells the real length, a length above what was counted means the driver's lengths disagree, and I fail with a text of my own. That is why `Fail` gains an optional reason; without one it still reads the statement's diagnostics. A negative length other than SQL_NO_TOTAL is also a failure. At SQL_NO_DATA, a known remainder that fits the capacity stands as the length, since nothing was overwritten. Pieces that end up far shorter than counted would each look full and double the buffer, so I limit the next room to about twice the real length, but never below `INITIAL_VARIABLE_BUFFER`. The marker byte then goes at the end of that limited room, not at the end of the buffer. After an untold rest I grow by `INITIAL_VARIABLE_BUFFER`, so a driver that keeps characters whole is not starved. After a told rest I grow by at least one byte.

Alongside this, the record set should stop ignoring failures of `SQLNumResultCols` while it skips or checks results. An integer column whose sign cannot be queried should be read as text, so that it stays exact.

Tests should cover a 32-bit write over SQL_NO_TOTAL, for both bound and fetched values and for null. They should cover an embedded NUL in bound text, and a huge declared size with a short value that stays within a small buffer. They should check that SUCCESS_WITH_INFO with a fitting length goes on reading, and that disagreeing or impossible lengths fail with their messages. Finally, a driver giving many short pieces should not make the buffer balloon.